A grouping request gives no way to ask for an explanation of how the result was reached. Callers who want to know why a spell or episode got its HRG have only the final output, which makes debugging reference data and rule tables slow. I want requests to accept an optional "Trace" member. When its value is the JSON true, the spell and each of its episodes should record the grouping steps and return them in the response. Any other value, or no member at all, should behave as today, so existing clients are unaffected.

Today the request reader recognises "Group", "MaxErrors", "Spell", "ExtraSpellItems" and "ExtraEpisodeItems" as root keys, each guarded by a seen flag so only the first occurrence counts. Booleans fall through the handler's Default callback along with null and non-int numbers. That callback only clears int_value_, so the root-member logic cannot tell true from false from null. A "Trace" key would currently be kUnused and silently skipped.

I'll add Role::kTrace with a trace_seen_ flag, matched by name in TakeKey like the others, so a duplicate "Trace" is ignored as duplicates of the other keys are. To tell true apart I give the handler a Bool override. It clears int_value_, sets a true_value_ flag for the duration of Value(kScalar), and resets it afterwards. That way true_value_ is only ever set for a JSON true and cannot leak into a later scalar. In RootMember the kTrace case sets request_.trace_ to event == kScalar && true_value_. Then false, null, numbers, strings, arrays and objects all mean no trace. I need to check how Value handles kArray or kObject for an unused member, so a non-scalar Trace still gets skipped cleanly. Read must reset trace_ to false along with the other fields, because the request object is reused between reads.

Tracing has to switch on for the spell and every episode, but episodes are only known once parsing ends. So I start the traces after the parse, walking spell_.episodes and calling trace.Start() on each. I do this even when parsing later fails, which seems harmless since Complete() decides success. The Default comment must stop mentioning booleans. The header gains a trace() accessor and a documented contract. The response writer emits a "Trace" array per record when trace.on().

Tests should pin down several cases. "Trace": true turns on tracing for the spell and all episodes. false, null, 1, "true" and {} leave it off. A second "Trace" key after a true or false is ignored. A reused request doesn't carry tracing into a following request without the key. A boolean anywhere else, such as inside the spell's fields, still reads as a plain scalar with no side effects.